The deferred page limit is meant to bound how much a power loss can cost: how many pages deferred commits have left that no sync has put on disk. Today it counts every page deferred commits wrote since the published commit was last made durable. A writer whose write-ahead syncs keep pace with it therefore still hits the limit and is forced into a durable commit. The limit should count only pages not yet synced, so such a writer keeps deferring. A writer that gets the limit's worth ahead of the syncs must still commit durably next, even if a sync finishes before that commit begins.

Right now `Instance::committed` adds each deferred commit's `pages_written` to `deferred_pages_`. `deferred_page_limit_reached` compares that sum against `settings_.deferred_page_limit`, and `WriteTxn` checks it at begin to set `durable_only_`. The counter is reset only where the published commit becomes durable, and that reset logic is copied into `adopt_published`, `committed` and `make_durable`. The write-ahead syncs that `committed` requests every `limit / 32` pages put pages on disk but never lower the count. So the limit measures pages written, not pages at risk. A steady writer on a fast disk reaches it for no reason and pays a full durable commit.

I plan to track, beside `deferred_pages_`, how many of those pages a write-ahead sync has since put on disk. The limit then compares the difference. One approach the code suggests is to subtract from `deferred_pages_` when a write-ahead sync ends. I'd rather keep `deferred_pages_` whole, because the step arithmetic that decides when to request the next write-ahead sync uses it. A separate synced count leaves that cadence alone.

Two races need care. First, a write-ahead sync counts pages before it syncs, holding no lock. If the published commit becomes durable meanwhile, the counters reset, and adding the sync's count afterwards would credit pages from a finished span. A counter bumped at every durable point lets the sync check whether its count is still current before adding it. Second, once a commit pushes the unsynced pages to the limit, a sync could end before the next transaction begins and drop the difference back below it. The outcome would then depend on timing. I'll decide it at commit time and store it as a flag that only the durable point clears, so the next writer commits durably "whatever syncs end meanwhile". To keep the reset consistent across all three places, I'll fold it into one `note_durable` helper that clears the deferred counters and the flag, bumps the durable-point counter and drops `own_sync_due_`. The write-ahead path itself, probably a `write_out_ahead` that syncs without touching the selector byte, still needs a look against `sync_deferred`. The comment on `durable_only_` in `WriteTxn` should say "left unsynced" rather than "wrote since the last sync".

For tests, the sticky flag lets me drop the loose loop in `node_pages_alone_reach_the_deferred_page_limit`. With a limit of 2, the first short commit writes at least two node pages and is still deferred, and the second must be durable, every time. A new power-loss test uses a limit of 320 and a long sync delay. In one case, thirty commits of a sixteen-page value each wait for pending syncs to drain, and every commit must be published deferred. That is about half again the limit in total, and the synced selector byte must still carry the deferred bit. In the other case, a single commit of 330 pages puts the writer past the limit. After the syncs drain, the next commit must be durable.